When a settings save is handed to the thread that is making the history tables, the window gives up after a fixed wait and reports "database is locked". The handed write is not called off, though. The maker can still begin it later and save the row, so the window says "not saved" when it was saved. Even a write the maker has begun can run past the window's wait: its start and its commit each wait for the file on their own. A save must end in one of two ways: it is made within the window's limit, or it is never made.

Today `StoreSettingsRow` builds a `THandedWrite` and calls `HandWrite`. It then calls `WaitWritten(*handed, 2 * kLockWaitMs)`, which waits on `written_` until `done` is set or its own deadline passes. On timeout the caller reports "database is locked" and returns false. The write is still in the maker's queue, and nothing stops `Write` from running it later. `Write` then calls `RunWrite` with `kSamplesLockWaitMs` as the wait. `RunWrite` hands that number to `tx.Begin`, and the commit probably waits on whatever busy timeout the connection was left with. So the start and the commit can each wait the full amount. A write the maker begins just before the window's deadline can finish long after the window has already said it failed.

The fix has to settle, at one moment, whether a write happens or not. I want that decision made under the maker's lock. The write carries its own `limit`, a `QDeadlineTimer`. When the maker picks up the write, it checks `withdrawn` under the lock and either returns or sets `begun`. When the window wakes, it checks under the same lock: if `begun` is still false and the limit has passed, it sets `withdrawn` and returns false. Exactly one of the two can win, so "not saved" always means the write was never made. Once `begun` is set, the window waits without a deadline for `done`.

Waiting forever is acceptable only if the begun write is itself bounded. So `RunWrite` should take the limit as well as a per-wait cap. Each wait for the file, both the begin and the commit, gets `min(remaining, eachMs)`, clamped at zero. The commit matters in particular. A reader holding an open transaction on the file blocks the commit, not the begin. I set the busy timeout just before `tx.Commit` so the commit gives up when the limit does. The maker's connection is shared with its other statements, which expect `eachMs`. I restore that timeout on every exit from `RunWrite` with a small RAII guard, so the early returns after a failed begin or a statement error are covered too.

The direct path, with no maker running, should use the same function. It builds the limit once, at `2 * kLockWaitMs`, and passes it with `kLockWaitMs` as the cap. The budget of two waits stays as before, covering the maker's transaction already under way and then this one. The comments on `kLockWaitMs` and `THandedWrite` need to describe the withdraw-or-finish rule.

There are edge cases. A write withdrawn while the maker is about to pop it is simply skipped, and `done` is never set, which is fine because the window has already returned. If the limit expires after `begun`, the begin or commit gets a zero wait and, if the file is held, fails as busy and rolls back, so `ok` is false and the window reports the error. A spurious wakeup with `begun` false and time left just loops. The handed write is a shared pointer, so it outlives the window's early return.

Tests should show that a withdrawn save leaves no row, even after the holder releases the file. They should also show that a save blocked at commit by another program's open read fails within about the window's limit. The window tests' holder needs an option to hold a read transaction instead of `BEGIN IMMEDIATE` to create that commit-blocking case.